The command-line tool calls POSIX terminal APIs directly in several commands. The dictionary password prompt opens /dev/tty, switches echo off with termios and reads one byte at a time. The import confirmation and the progress output in search, object output and maintenance each call isatty on stdin or stderr. This ties the CLI sources to Unix headers and repeats the same terminal checks in many places. The CLI code should leave hidden-input reading and "is this stream a terminal" checks to the platform layer, so that these commands stay free of OS-specific code and behave the same as they do now.

Right now askHidden opens /dev/tty with O_RDWR | O_CLOEXEC. If that fails, it returns WrongPassword with the message about running on a terminal or setting QUILLMARK_PASSWORD_FILE. If tcgetattr works on the descriptor, it clears ECHO before writing the prompt. It then reads byte by byte until a newline, skipping '\r', restores the saved settings, writes a newline and closes the descriptor. confirmImport checks ::isatty(STDIN_FILENO), and the progress checks in the other CLI files check STDERR_FILENO. One of them compares the result with == 1 and the others do not, a small sign of the duplication.

I want to move all of this behind the core/platform/terminal.h header. That gives a readLineWithoutEcho(prompt) that returns an optional line, plus an isTerminal check that takes a StandardStream value. askHidden becomes a thin wrapper. An empty optional maps to the same WrongPassword error, and a line becomes the Secret. The fcntl, termios and unistd includes then leave this file, and the unistd include leaves the search, object-output and maintenance files as well. I could keep a tiny local helper in each CLI file instead, but the point is to have one place that can get a non-Unix backend later.

The backend has to keep the details that matter. Echo must go off before the prompt is written. Carriage returns must be dropped. Saved terminal settings must be restored even when the read ends at EOF. The trailing newline still has to be written, because the typed newline is not echoed. When the device opens but is not a real terminal, the current code reads without touching echo, and I will keep that. I also need to look at whether the per-character buffer scrubbing (the c = 0 after the loop) still happens inside the helper.

Tests should cover three things. A missing terminal gives the same error text as before. The import confirmation without --yes and with stdin not a terminal still reports InvalidArgument. Progress stays off when stderr is redirected.